Metafiles (WMF/EMF) are always rendered at their full stored size. A large drawing, such as one stored as 8000×6000, gets a canvas of tens of millions of pixels even when the caller only wants a small thumbnail box. The loader should draw a vector picture only as large as the requested box needs, and never at more than a fixed pixel budget. It should still report the stored size.

Today decodeEmf allocates a QImage of r.fullWidth by r.fullHeight and renders the whole view box into it, ignoring the minWidth/minHeight box in ImageLoadOptions. checkSize only guards against the outright limit, so a legitimate big metafile still costs a huge canvas for a thumbnail. Unlike rasters, a vector drawing can be rendered straight at a smaller size, so I want one shared sizing routine next to checkSize. It picks a scale of at most 1, just large enough to cover the box on both axes, and then caps the area at a 1 M-pixel constant. The sides round up so the box really is covered. When the cap bites, they round down so the area stays under it. Both sides are clamped to at least 1 and at most the stored size. A tiny epsilon keeps exact scales from creeping up a pixel.

The decoder then allocates drawW×drawH and renders into that rectangle. Tests should check that a big WMF with a 110×80 box yields at least 110×80 and at most 111 wide, with fullWidth still 8000. With no box the area should stay within 1<<20 and the aspect ratio should be kept. An EMF with a 100×50 box should come out as exactly 100×50.